The PNG header reader that returns an image's width and height lives as a private helper inside the error-map end-to-end test. Other tests need to check the size of rendered PNGs too. It should be available to every test without being copied into each one.

Right now pngSize sits in an anonymous namespace in the error-map run test. It reads the file with readTextFile. If the data is shorter than 24 bytes or doesn't begin with the eight-byte PNG signature, it returns zeros. Otherwise it decodes two big-endian 32-bit values at offsets 16 and 20. Those are the IHDR width and height. Any other test that wants to check image dimensions would have to duplicate it. Probably the new error-table or aligned-raster runs will want this.

I'll move the function as-is into the shared test helpers, next to runProgram. I'll declare it in the helpers header with its one-line comment and add cstdint and utility there for the pair and uint32_t types. The test file then drops its local copy and calls the shared one. The behaviour has to stay identical, so the existing PNG-size assertions in the error-map test should keep passing unchanged. The zero pair also stays the "not a PNG" signal.